Releasing a product from its order page holds too much in memory when the page is large. The release body is built as one complete text before it is posted: each of the page's texts is copied out, and then the whole JSON body is assembled, so a page with a big description or image field costs its size several times over. The release should instead produce its body as it is sent, reading the page's fields only as each goes out. What arrives at the server, including on redirects and authentication retries, must be byte-for-byte what it is today.

Today release_body_of takes the loaded JsonDocument, calls keep_every_character, and reshapes selling_point by stripping brackets and quotes. It then reads eleven members into an array of name and Text pairs, destroys the page, and hands the copies to json_text_object, which returns the finished body as one Text. release_product builds that Text inside run_aside and passes it to post_release. post_release wraps it with post_options and the JSON content-type header, then posts it through winhttp_fetch. Destroying the page early does avoid holding the page beside its copies. But the copies and the assembled body still exist together for a moment, and then the whole body sits in memory for the entire exchange. For a large description or image1, that is the cost I want to remove.

The transport now has a way to accept a body made while it goes out. WinHttpOptions carries a body_source used in place of body_text when body_bytes is empty, and the request object has send_text_source, which falls back to sending whole_text where it cannot send in parts. So I turn release_body_of into release_body_source. It returns a shared pointer to a const TextSource that keeps the page, built by json_object_source. Each member is described either as a path into the page, read only when that member is emitted, or as a text already in hand. parent_id and status go through json_at, and selling_point needs its rewrite, so those three are computed up front. They are small. The rest stay in the page until written. keep_every_character still has to happen first, because the body must carry every character of the page.

I considered keeping the Text-returning function and only passing its result as a source. That would just move the same memory around. Copying every field into a source would be the same. The saving comes from the page being the only holder of its large texts, so the source must own the page rather than the page being destroyed. Holding the page alive until the post finishes is the trade, and it is cheaper than page plus body.

On the posting side, post_release(cookie_jar, string_view, cause) stays for callers with a finished body. I move its body into post_release_with(WinHttpOptions, cause) in market_detail, which sets the report, fetches the release URL and reads data.id as before. release_product then builds its own options with an empty body, the same JSON UTF-8 header, and the source as body_source. The header Text has to outlive the call, so it is a local declared beside the options. build_release_body keeps its Text result by taking whole_text of the source, so its output should be unchanged.

The edge I worry about is resending. A 307 or a proxy 401 means the body goes out again. The source is const and shared, so it has to be readable from the start more than once. The GBK-to-UTF-8 conversion has to come out identical to sending the whole text, including across the boundaries between the source's parts.

Tests should pin exactly that. Post a source made of several large stretches with GBK characters, once through a 307 and once through a Basic-auth proxy. Check that the request line, header lines and body of every round match what the whole text produced, and that the final body equals the UTF-8 conversion. They should also check that build_release_body still yields the same text for a sample order page.